Rendering a page template that uses %STATUSFARBE% queries the options table once for every row that shows a status colour. A station has only a few statuses, and they repeat on almost every row, so large pages make many identical round trips to the database for the same few colours. Within a single rendering of a template, each distinct status should be looked up only once, including inside nested blocks. The colours must stay the same. A colour option changed between two renderings must show up in the next one, and a lookup that failed must not stick.

Today `StatusFarbe` builds `SELECT WERT FROM OPTIONEN WHERE NAME LIKE 'STATUS<status>FARBE'` and runs it through `RenderOpenQuery` on every call. A missing row gives "0". An exception is swallowed and also gives "0". The text is then parsed with `TIniFile::ParseInteger`: it yields "#FFFFFF" when unparsable, otherwise `ColorToHtml`. Every row of every `{sql}` block, and every `{innersql}` row, pays that query again, even when the status is the same as the row before.

I want to memoise within one expansion rather than globally. A static or context-wide cache would be simpler to wire in, but options can be edited while the program runs, and a stale colour would then persist until restart. Tying the map's lifetime to one `SqlToHtml` call keeps each page current and still removes nearly all the repeats. The map has to travel into the nested block expansion, so that a status first seen in an inner block is reused by later outer rows and the other way round. I plan a `QHash<QString, QString>` from status to finished colour.

Failure handling needs care. A lookup that throws should not be cached, or one transient error would colour the rest of the page wrong. So I split the work into a lookup that returns `std::optional<QString>`, with nothing on failure and "0" when no row exists, and a pure conversion from option text to colour. The cached wrapper stores only successful lookups, and a failed one still renders as "0" converted, as before. A missing option is a real answer, so its black is cached. The unparsable-to-white rule stays as it is. The public `StatusFarbe` should keep its old behaviour for any caller outside an expansion.

For the test, the render query observer is the natural probe: it sees every statement, so I can count those starting with "SELECT WERT FROM OPTIONEN". The template repeats statuses across rows of one block ('5', 'CACHETEST', '5', '0', 'CACHETEST') and across nested blocks ('4', 'CACHETEST', '4'). That gives exactly four distinct statuses and so four lookups per expansion, each status filtered once. For 'CACHETEST' I write a throwaway option through an admin connection: 1193046, which is 0x123456 and should render #563412. I expand once, update it to 65280 (#00ff00), expand again, and then delete it so the shared database stays clean. Both outputs must match the exact expected strings, and the second run must still perform its four lookups.

The context must also log nothing. The known colours for 5, 4 and 0 come from the test database and need to match what it already holds.